Deleting rows that exist only in the target should be faster and should stop cleanly. Rows of a table should go in batches rather than probably one statement each. Tables should go in dependency order. A stop mid-delete must cancel promptly and never leave the client hanging. Rows the server refuses should still be reported individually.

CheckReferences already loads every foreign key among the tables with rows to delete, but it only checks them and then throws that knowledge away. I'll have it return an order instead: a table whose rows reference another table's rows goes first. Tables in a cycle get plain positions at the end, a table's own keys are left out of the order, and the passes of Delete sort those out. For the deletes themselves I want selectable EXECUTE BLOCK statements that return a count and SUSPEND. A cancel that meets a statement without a cursor can leave the client waiting forever, which is the same reason the record writer's blocks are gaining a RETURNS row.

Each statement deletes by RDB$DB_KEY and is cached per table and size in FDeletes. DeleteRows sends at most 64 rows per statement. If a statement fails it has deleted nothing, so I split it into smaller statements down to single rows. A row that still fails goes into aRefused, and only the first error message is kept in aError. Tests should cover a batch with one bad row, tables in parent/child order, and a cancel during a delete.